When the tree view selects a node it cannot see yet, such as a search hit or a query result, the frontend makes four calls one after another: `reveal_node` for its visible row, `get_tree_window` for the rows around it, `get_node_path`, and a bounded `get_node_value` for the detail pane. That is four round trips for one selection. I want a single command, `reveal_tree_window`, that returns all of this in one reply. Its answer must be identical to what the four separate calls give today. Missing or bad arguments must fail with the same errors the existing commands give.

Today the pieces live inline in separate handlers. `get_tree_window` prepares `doc.expanded`, calls `dravik::tree_window` and builds a `TreePage` row by row with `dravik::tree_row`. `get_node_value` with `maxBytes` set cuts the node's text with `encoding::utf8_prefix` and falls back to the replacement character if the cut is not valid UTF-8. `reveal_node` expands the ancestors and looks up the visible row. A combined command needs all three, so I'll pull them out into helpers in the anonymous namespace: `tree_page`, `value_prefix`, and a `reveal` that returns the row or an error. Then the existing handlers and the new one share one implementation and cannot drift apart.

I could leave the chaining to the frontend, but that is the four round trips I want to remove. Doing it in one handler also means one document lookup under `with_tree`, so the tree can't change between the reveal and the window read. The reply holds the row, the offset actually used, the page fields as `get_tree_window` writes them, then `path` and `value`. A `Revealed` struct carries these out of the lambda. The window offset is `row - min(row, before)`, so asking for more rows above than exist starts the window at row 0 instead of wrapping. `limit` is capped the way a page is in `get_tree_window`.

Edge cases worth pinning: a node near the top where `before` exceeds its row; the root; the last visible row; a text bound that falls inside a two-byte character, so the prefix stops before it; and `detailBytes` of 0. With `maxBytes` 0, `get_node_value` takes the prefix path rather than the raw-text path, since the optional holds a value. So the combined command should go through `value_prefix` the same way and give an empty value. The failure cases should reuse the existing messages: `unknown node id` for an id at or past `index.nodes.size()`, `unknown document id`, and `document has no parsed tree` for a JSONL document. A missing `detailBytes` should produce the standard invalid-args message naming the key and command.

Other places change too. The command needs a declaration with a comment describing the reply, and an entry in `kCommands`. The handler test's table count goes from 34 to 35, and its list of document-scoped calls gets an entry, so the generic checks also cover the new command.

The main test should compare behaviour, not hard-code JSON. For each case I open a fresh copy of the text, run `collapse_all`, and build the expected reply from the separate calls: `reveal_node`, then `get_tree_window` at the computed offset, then `get_node_path` (taking its `path` string), then `get_node_value` with `maxBytes`. I store that string in a fixture member, `separate_`. Then I reopen, collapse again, call `reveal_tree_window` with the same `before`, `limit` and `detailBytes`, and require byte-for-byte equality. Reopening and collapsing matters because a reveal expands ancestors, and both runs must start from the same expansion state. The sample text has nested arrays and an object whose string contains `\xC3\xA9`, which exercises the character-boundary cut.

A separate failure test opens `[1]` and then a `rows.jsonl` document. It checks the unknown node, the unknown document, the missing tree, and the missing `detailBytes` key, each by its exact message.